The LFO settings window and the formant table editor can open partly off-screen. This happens when the plug-in window sits near a display edge or the panel is zoomed. On Linux, the window can also land somewhat away from where it was asked to be, depending on when the window manager maps it and adds its frame. These auxiliary windows should always open fully on the display that holds the editor, with their top-left corner visible and their content exactly where intended.

Today `placeOver` moves a window over the top-level window containing the anchor at `positionOver`, shows it, brings it to the front and keeps it above. Callers like `placeBelow` work the same way: they move an already-built window, and `bringAboveEditor` then fronts it. Nothing clamps the window to a display's usable area, so a window near an edge or enlarged by zoom spills over. The window is also probably already on the desktop before its final place is known. An X11 manager that puts a new window's frame, rather than its content, at the requested point then shifts it by the frame size, and how much depends on timing.

I want one routine, `showOnScreen`, that takes the target bounds and the anchor. It fits the bounds into the usable area of the display holding most of the anchor's window, counting the frame where the platform already knows it. Only then does it add the window to the desktop, and after that it fronts it and keeps it above. `placeOver` and the auxiliary windows go through it. Zoom changes also refit a shown window, so `fitInside` and `usableAreaFor` need to be callable on their own. When a window is larger than the area, its left or top edge sits on the area's edge, so the top-left corner stays visible. When no display holds the window, the main display's area is used. Tests should pin `fitInside`: inside unchanged, overhang pushed back, oversize aligned top-left.